When a patch folder or file name holds bytes that are not valid text, its category or name goes into favourites as broken text. The favourites file then fails to load on the next start, and every favourite is lost. Names should always be clean text, and a save must never destroy good favourites.

At the moment scan and listFolder take the category and patch name straight from getFileName and getFileNameWithoutExtension, and that includes the extension test. Whatever bytes the file system hands back end up in Entry, and from there in favourite keys. saveFavorites writes those keys into XML and replaces the file without checks. If a key is not valid text, loadFavorites probably refuses the whole file later, so one odd name wipes out every favourite. I'll build the names with the helpers in engine/FileNames.h (text::fileName, text::fileNameWithoutExtension) so Entry only ever holds valid text. As a second line of defence, saveFavorites runs the written bytes through text::xmlPassesGuard, the same kind of check loading uses, and skips the write when the check fails. The old file then stays as it was instead of being replaced by a useless one.

The header comments should say both things: names are made valid text, and a refused list writes nothing. In scan, the factory and backup-prefix filter still compares the raw getFileName. That part probably needs a look. Tests should cover a folder or file with invalid bytes producing a key that round-trips through saveFavorites and loadFavorites, and a key that fails the guard leaving the existing file unchanged.